The C API handle keeps its document as a raw owned pointer, and handleFor and destroyHandle delete it by hand. Documents are now opened and created as owned objects, so handles should take that ownership directly. Cleanup should then be automatic and leak-free on every path, including a rejected document.

Right now DocxHandle holds `DocxDocument *doc` with an "owned" comment. handleFor takes a raw pointer. On an invalid document it records the error library-wide and deletes the document. destroyHandle deletes the document and then the handle. The open and create paths now go through DocxDocument::open and DocxDocument::createBlank, which return std::unique_ptr. Passing their result into a raw-pointer parameter would mean releasing ownership at every call site. So the member becomes a std::unique_ptr, and handleFor takes the unique_ptr by value and moves it in when the document is valid. When it is invalid, it records the error text and just returns null, and the document frees itself when the parameter goes out of scope. destroyHandle shrinks to deleting the handle.

In the header I add `<memory>` and drop "deletes it" from handleFor's comment. The DocxReader and DocxWriter includes go from the callers that no longer use them. Callers reading `h->doc->...` still compile, because unique_ptr keeps `->`. A test should pin down that opening an invalid path returns null with the error recorded, and that close frees the document with no leak under a sanitizer.